In the CLI test that checks a large file read in parts gives the same findings as one read, the statement running the `seal` command is one very long line. It probably exceeds the project's line-length limit. It should be wrapped so the test file follows the formatting style, with no change in behaviour.

In the test ALargeFileReadInPartsGivesTheFindingsOfOneReadInOrder, the `seal` call builds `const CliResult seal` from a `RunCli` call whose argument list carries the subcommand, a written temp file, the `--zip` path and `--format tsv`. All of that sits on a single line, which is much longer than the neighbouring `check` line. That is probably past the column limit the formatter enforces. The fix is purely cosmetic. I break after the `=` and indent the call on a continuation line, which is the shape a clang-format style usually produces when only the right-hand side is too long.

I could also split the argument list itself one element per line. But breaking at the assignment keeps the initializer list intact and readable, and mirrors how the `check` line reads. Nothing else changes. The arguments, their order and the assertions that compare status, err and output between `check` and `seal` stay identical. No new test is needed, and the existing expectations still pin down the behaviour.